The desktop application builds its own lock-file single-instance guard inside itself. Nothing else can decide which guard it uses, so tests or other hosts cannot swap it for a fake. The owner of the application should supply the guard instead, much as it already supplies the settings store and the transports.

Today DesktopApplication holds a LockFileSingleInstance as a member. It passes that member into ApplicationPorts next to the store and transports, which it gets by reference. Because of this the single-instance check is fixed to the real lock file, and the UI class has to include the lock-file header. I will make the constructor take a SingleInstance& and keep it as a reference member. The other ports stay as they are. In main, next to QSettingsStore, I will make a LockFileSingleInstance and pass it in before the working-directory path. It must live for as long as desktop does, and declaring it just before desktop on the stack takes care of that.

One thing to get right is order. The reference has to be bound before app_ is built from singleInstance_. It should still be declared before app_, so I need to check the member order in the header. Probably a test should pin down that an injected fake guard reporting another instance makes start() return AnotherInstanceRuns, with no lock file involved.